The receivables generator only produces payments dated 10 to 29 days back. Nothing falls on today or yesterday, so a scheduled run that picks up recent payments finds nothing to process. Some generated documents should be paid today or yesterday, so that this path gets exercised.

Right now every paid document's `back` offset comes from `rng.range(10, 29)`. The payments are dated that many days before today, so they all land between 10 and 29 days ago. A job that looks at yesterday's or today's payments never sees any generated data. I want a predictable share of documents to fall in that window. Keying it on the document index with `i % 4 == 0` and drawing `rng.range(0, 1)` gives one document in four dated today or yesterday. It is deterministic and independent of the random stream's other decisions. I am keeping the other documents in the older window rather than widening the range to 0–29, because a wider range would make the near-term share thin and dependent on chance.

One edge case is that index 0 now always gets the short offset. Open documents, where `parts` is 0, are unaffected anyway. I still need to check whether due dates use the same `back` value. The header comment should say "some today or yesterday". A test should confirm that some paid instalments date to today or yesterday, and that the rest still fall 10 to 29 days back.